A SIP line reports itself in service as long as its agent runs, even when the phone system refuses the account's password, does not know the account, or cannot be reached. The line then never rings, and nobody can tell why. A registration that fails or lapses also stays that way until the line is restarted. The line's state should follow whether its accounts are registered. Lost registrations should be retried on their own, and the status should say, per account, whether it is registered and why not. Stopping several lines should also not take one line's timeout after another.

Today `OnEvent` drops every message that is not a "call" event, so registration news from the agent never reaches the line. The line goes out of service only when the agent or its control connection is lost, and it comes back in service only after such a loss, once a new agent is ready. The agent is handed `cfg_.accounts` exactly as configured. An account refused with 403, or left waiting on a silent registrar, therefore leaves the line reported as taking calls.

I'll keep a registration record per account under `agentMutex_` and update it from REGISTERING, REGISTER_OK, REGISTER_FAIL and UNREGISTERING. The numeric code comes from the failure's parameter only when it lies between 100 and 699. The line's service state is recomputed in one place. It is in service when the agent is ready and either no account registers, or one of them is registered, or accounts are still pending and the line was already in service. That last case keeps a starting line from flapping to out of service before the first answer arrives, so `inService_` starts true. When only the registration details change, I report LINEDEVSTATE_OTHER so applications re-read the status, which now carries `inService` and every account's status.

The agent has no command to register again, so a retry removes the account and creates it anew with uadel and uanew. The account line is built with a refresh interval capped at 45 seconds, so a lapse shows up soon. Retries don't fit in the supervisor, because it blocks on the agent. A separate keeper thread ticks every 200 ms. It gives up on an account with no answer after 5000 ms, reporting "no answer", and re-registers accounts whose retry time has come. The pause grows through 1, 2, 4, 8 and 15 seconds. A burst of refusals plans only one retry, because an already planned `retryAt` is kept. A `renewing` flag keeps the UNREGISTERING caused by our own uadel from counting as a loss. The account is not renewed while it has a call, since removing it would end the call. While any call is awaiting or unbound I also hold off, to be conservative. The commands go out after the locks are released.

For edge cases, tick counts wrap, so zero is reserved to mean "not set" and the retry comparison uses the signed difference. When the agent is lost, every registration is reset and out of service is reported only if the line was in service. Lock order stays the provider's lock before `agentMutex_`, which means the block that marks the agent ready now takes `P().mu` first. Accounts that do not register are ignored throughout.

A few other things move with this. `Stop` must join the keeper. I'll split out `RequestStop` so `StopSipLines` signals every line before waiting on any, and lines end side by side. The atexit hook goes away; I still need to check where shutdown stops the lines instead. A helper restarts enabled lines that are not running. The control connection now takes the agent's prepared socket, and the navigator turns the account statuses into operator text.

Tests should cover several cases. A registrar refusing with 403 takes the line out of service and reports code 403. An accepting registrar keeps or brings the line in service. No registrar gives "no answer" after roughly five seconds. A refusal followed by acceptance recovers without a restart. Our own renewal is not reported as a loss. A call in progress survives a planned retry. Stopping several lines finishes in about one line's time.